Function bodies are braced inconsistently with the style we want: every function definition, including each gtest TEST body, opens its brace at the end of the signature line. We want the opening brace of a function definition on a line of its own, across the catalogue code and its tests, while braces for control statements, namespaces, structs and lambdas stay where they are. Behaviour must not change. This matters because mixed brace styles make reviews noisy and any automatic reformat would touch unrelated lines.

Right now every function definition in the catalogue table tests opens its body with the brace on the signature line. That covers `column0` in the anonymous namespace and every `TEST(CatalogueTable, ...)` body, from `LoadsInRowidOrderWhateverTheInsertionOrPrimaryKeyOrder` through `DamagedDatabasesNeverEscapeAsAnythingButAppError`. The same style shows up in the catalogue sources: `readDivisions`, `readTeamsOfDivision`, the helpers `fromUtf8`, `quoteIdentifier`, `sameName`, `reasonFor`, `singleTableName`, `selectInRowidOrder`, `readDatabase` and `checkFile`, and the members `CatalogueTable::loadFromFile` and `CatalogueTable::close`. It also shows up in the build-from-SQL tests and the read-teams/read-divisions tests. The code only puts a function's opening brace on the signature line, so nothing about what the code does is wrong. The problem is only how the function bodies are laid out.

The rule is narrow, and I have to keep it that way. Only the brace that opens a function body moves. The `while (!table.eof()) {` inside `column0`, the `switch (error.code()) {` in `reasonFor`, the `for` loops, `namespace {` and `struct LoadedTable {` all keep their braces where they are. The inline lambdas passed to `thrownMessage`, such as `[&] { table.fieldAsText(-1); }`, stay on one line. If I swept every `{` at the end of a line, I would reformat far more than I mean to and produce exactly the noisy change I want to avoid.

`TEST(...)` counts as a function definition here. The gtest macro expands to one, and reading it that way keeps test bodies consistent with ordinary functions. Signatures that wrap get the same treatment. `selectInRowidOrder` continues its parameter list onto a second aligned line, so its brace belongs on the line after that continuation, not after the first line. Comments placed directly above a function, like the ones above `singleTableName`, `checkFile` and the damaged-databases test, stay attached to it.

I would rather apply this as a whole-project pass than edit files by hand as I touch them. Piecemeal edits would leave the tree mixed for a long time. The layout is probably the kind a formatter enforces, so it needs a look whether a formatter configuration exists in the project. If it does, it has to say the same thing: opening braces go on their own line for function definitions only, and every other brace stays on its line. Otherwise the next automatic run would put them back. Every file with function definitions should change in the same pass. That includes the catalogue sources, the build-from-SQL tests and the division/team reader tests alongside this table test file, so no diff later mixes layout with logic.

Every line I touch is layout only, so behaviour does not change. No identifier, string, raw SQL literal, test name or expectation changes. The `kTeams` script and the expected messages, such as the one containing `"Field index -1"`, must stay byte-for-byte the same. A stray edit inside one of the raw string literals would change what the tests check.

No new test is needed for a layout change. What pins it down is the existing suite passing unchanged: the `CatalogueTable`, `BuildDatabaseFromSql`, `ReadTeamsOfDivision` and `ReadDivisions` cases, with the same test names so nothing silently drops out of a run. If the project runs a formatting check, it should also come out clean on these files afterwards.